The HTTP server's handling of repeated Content-Length headers needs to be exact in both directions. A request that repeats the same length should be served normally, the same as one with a single header. Conflicting lengths must be rejected whichever order they come in, not only when the larger value is second. Otherwise well-formed clients fail and framing is ambiguous.

In exchanges_data, the list of bad requests already covers "two lengths", where Content-Length 3 is followed by 4 and the body "abcd" has four bytes. That covers only one ordering. With that body, a parser that keeps the last value and reads that many bytes happens to match the body exactly. I probably need to check that the header parsing compares every Content-Length against the first one seen, rather than letting a later value overwrite an earlier one or reading a fixed count. The reversed case, 4 then 3 with the same body, should fail the same way. If a conflict slipped through there, the stray byte would leave the connection's framing unclear. I still need to look at how the parser treats a repeated header now. It may reject any duplicate, or it may quietly take one of them.

The wanted rule is to accept duplicates whose values are equal and refuse any mismatch. A parser that forbids all repeats would also refuse the harmless case. So I'll pin down both sides. One row is the reversed conflicting pair among the rejected inputs. The other is a POST that sends "Content-Length: 21" twice with the 21-byte form body "eingabe=Baum&anzahl=1", and it must get the normal gehoelz answer.